The desktop gamepad code and the web build's pad code each carry their own identical copy of the stick-to-pointer logic, with its own dead zone, top speed and sub-pixel carry. I want one shared implementation so both platforms move the pointer the same way and cannot drift apart when it gets tuned.

Today both Gamepads::PointerStep and WebPads::PointerStep do the same thing. For each pad they scale the left stick to about -1..1 and skip it inside a 0.2 dead zone. Past that, the speed grows with the square of the push up to 14 pixels a frame, and each pad adds a velocity along the stick's direction. The summed motion is then truncated to whole pixels, and the fraction is carried in RemainderX/RemainderY, which are cleared whenever the total velocity is zero so the pointer never creeps. I'm moving that into a shared StickPointer in platform/stick_pointer.h. It gets AddStick(x, y) per pad and Take(dx, dy) once per step, and it owns the dead zone, the TopSpeed constant and the carried remainder. Each class keeps its own per-pad loop and button logic, since those read different inputs.

Both headers lose PointerDeadZone and PointerTopSpeed and hold a StickPointer member in place of the remainders. Gamepads::ReleaseAll resets it by assigning a fresh StickPointer. Take must zero the pending velocity after each call, and it must keep the reset-at-rest rule. The existing test that referred to Gamepads::PointerTopSpeed should read StickPointer::TopSpeed and still expect whole top-speed steps at full tilt and no motion inside the dead zone.